Shared state types are scattered across packages that do not fit them. The UI hooks, view state, drawing table and navigation state sit under "shell" and "view", and the application state sits under "shell". Every module that needs them has to depend on the shell. They should live in a neutral home so that the interrogation, drawing and view code can use them without reaching into the shell, and the code must keep behaving the same.

The interrogation header pulls in app_state.h and ui_hooks.h from the shell directory. It holds a shell::UiHooks in MapWindowHooks and a shell::AppState reference in MapMouse, and it declares world_position against view::ViewState. The real problem is layering. Plain data and callback bundles are spread over the shell and view namespaces, so the lower modules depend on the top-level shell. I am putting the passive types (UiHooks, ViewState, DrawingTable, FurnitureSettings and FurnitureBoxes, NavigationState) in a state namespace and directory. AppState moves to its own project location because it is the aggregate over them.

In this header the work is mechanical: change the includes, shell::UiHooks becomes state::UiHooks, shell::AppState becomes project::AppState, and view::ViewState becomes state::ViewState. The interrogation namespace and the member layout stay as they are. Every other user has to follow at the same time, including the drawing context, the furniture and navigation code, the test harness, and probably the matching .cpp for this header. The existing tests should still compile and pass unchanged in behaviour, and that is what pins this down.